Many forms and dialogs (the splash, login, message, calculator, payment and cheque screens) each build their enlarged or bold fonts by hand. The sizes and weights are scattered and drift apart. Typography should be defined in one place, like colours already are, so that every screen stays consistent and is easy to adjust.

In the splash constructor, TFSplash copies the logo label's font, raises the point size by 12, sets it bold and assigns it back. The same four-line pattern repeats across the project with different numbers. Some places add integer points, some multiply pointSizeF by 1.15, 1.2, 1.3, 1.4 or 1.6, and some only set bold. The ui namespace already has aplicar with an Aparencia enum for style sheets, so the natural step is a matching named-role font helper next to it, rather than a generic "scale by factor" function that would keep the magic numbers at the call sites.

Each role has to reproduce the old result exactly. The logo keeps its additive +12 points and bold, and the login title keeps +6, not a multiplier. Multiplied roles must not clear an inherited bold. Call sites that size a field from QFontMetrics must read the widget's font after it is applied. A test should check that Logotipo yields the base point size plus 12 and is bold.